A document cannot be shrunk to a target whose name differs from the source only in letter case. Today such names are refused as "the same file" even where the file system treats them as two files. A source that cannot be read also gets only the vague "not a document" message, whether it is missing, unreadable, a folder or something else. A FIFO given as the source would hang the job for ever. Each of these cases should get its own clear message, with the system's reason in the process log. The tests should cover them, including when the suite runs as root.

Today `IsSameDocument` treats source and target as one document when `EqualsIgnoreCase` holds, or when `platform::SameFile` says they are one file. That refuses `a.hwpx` against `A.HWPX` on a file system that tells case apart, where they are plainly two files. The case-insensitive comparison is also redundant where the system ignores case: there both spellings find the same existing file, and `SameFile` already catches it. So I compare the texts exactly and leave the rest to `SameFile`. A target that does not exist yet cannot be the source anyway. The current `EqualPathsIgnoringCaseAreRefused` test becomes a test of identical text with surrounding spaces, which must still be refused as `kSamePaths`.

The second problem is how the source is examined. The form is detected before `ShrinkDocument` runs and is passed in as a parameter. Detection opens the file, so a FIFO would block there. A missing, unreadable or folder source all come out as `kNotADocument`, and nothing is logged because no log exists yet. I want a check that looks at the path before opening anything. It should tell missing, permission denied, folder and not-a-regular-file apart, and it should write the system's reason to the process log. That means the check and the form detection move into `ShrinkDocument`, after the log is opened. `SourceProblem` maps each state to its own message and falls back to a general unreadable one. The binary-document and unknown-form refusals move there too.

Moving these checks has a visible effect on the path-check tests. Refusals that used to happen before the log existed now happen after it is opened. With `keepTempFiles` off, `host.revealLogPath` is then set to empty instead of keeping "earlier log". `ExpectRefused` therefore needs a flag saying the log was opened. Nothing new should appear in the folder either way, since the log lives among the temporary files and is removed. The unknown-form and binary-document tests pass that flag now, while the same-file and link refusals stay before the log.

For the case test, on this platform `a.hwpx` against `A.HWPX` must no longer be refused as the same paths. The job goes on, reads the source, and fails because it is no real zip archive; the message is probably the HWPX processor's "not a zip" text. I run it twice: once with `A.HWPX` absent, and once with it present as a different file. The second run shows that `SameFile` does not confuse the two.

The source-problem tests are parameterised over missing, unreadable, folder and FIFO. Each checks the message shown, the last log line with its stamp stripped ("source `…` cannot be read: " plus the reason), and that no target is written. The log has to survive to be read, so I set `keepTempFiles` and point `TMPDIR` at a test folder. Permission bits do not stop root, so the job runs in an unprivileged child through `RunInChild`, and the test is skipped when that is unsupported. The child sends back the message and the log line, separated by a marker, and its exit code says whether the job succeeded.

Edge cases I keep in mind: the FIFO must never be opened, since opening it would block the child and the test, so the check has to go by file type first. For a FIFO the reason text is "a FIFO" rather than an errno string. The folder gets the system's "Is a directory". I also want to make sure the new messages and the log format string exist alongside the others. The command-line side probably needs nothing more for this.